Uploading with STOR to a path whose folder does not exist behaves badly. The server first replies that it is preparing to upload and then fails with "Path not found". After that it resets the client to the root and sends an extra "250 Not in the SERVER ROOT…" line, so one command gets several replies. When the folder is already missing, STOR should be refused at once with a single "501 Error: 76, Path not found" and no preparation reply. When a folder disappears mid-upload, the failure should end with just the 501 reply.

Today stor() checks the data connection, then ends any running transfer, replies "150 Prepare to upload...", and starts the upload. A missing parent folder only shows up later as a path-not-found error in uploadFailed(). That handler replies with the failure, calls ResetToRoot, sets status image 5 with the Italian root-reset message, and then also replies with NotInRootPrefix plus the relative directory. So a STOR into "sub/a.txt" gives 150, then 501, then an unsolicited 250. A client would read that stray 250 as the reply to its next command.

The missing parent folder is something I can check before anything starts. In stor(), after the data-connection check, I'll test whether the parent directory of folders_.hostPath(*target) exists. If it doesn't, I'll call uploadFailed with the path-not-found error and return before endRunningTransfer and the 150 reply. I'm reusing uploadFailed rather than writing a separate reply so that the reset to root and the status message stay the same in both paths. I'll drop the NotInRootPrefix reply from uploadFailed, and its constant goes with it. The reset still happens, and PWD afterwards reports "/". I'll reword the comment, because in the early case the client's own folder may not actually be gone.

The tests need to tell the two cases apart. The early case is MKD d, CWD d, then STOR sub/a.txt, which should get exactly one 501 after the PORT reply and then "/" from PWD. The mid-transfer case is STOR a.txt followed by the simulated missing-folder event, which should get 150 and 501 with no trailing 250. The status tests should check that both cases produce the root-reset message with image 5.